The lattice panel and the character-table panel each set up their own scrolling drawing area by hand, repeating the same steps. We want both to get the drawing in a scroll area, sitting on the area's white, from one shared place on the panel base. Then the two can't drift apart, and a third panel can do the same easily.

Right now LatticePanel's constructor does several steps in a row. It calls createPictureBox and sets the box's background role to QPalette::Base. It adds a QScrollArea named "scrLattice" at 100, kToolbarHeight, 8200 by 8000, and gives the picture box to it with setWidgetResizable(false). Finally it sets the area's background role to Base as well. CharacterTablePanel repeats exactly the same sequence for "scrTable". I'm moving that sequence into a Panel helper, createScrolledPictureBox, which takes the area name and the twip geometry and returns the QScrollArea. Both panels will call it.

The lattice panel's extra setup stays in place and now runs after the helper: it clears pictureBox()->onPrinted, and it sets the area's alignment to Qt::AlignHCenter | Qt::AlignTop so a narrow lattice sits in the middle. The helper takes no picture-box name, so the box keeps createPictureBox's default name, the same as before. A test should check that each panel's scroll area keeps its old name and geometry, holds the picture box, does not resize it, and that both widgets use the Base role.